Querying a period builds every record as a full row of six strings: id, date, category name, income amount, expense amount and decoded notes. The same date and category text is copied onto every row, amounts are formatted and notes decoded up front even if nobody looks at them. For long periods with many records this costs a lot of memory and time. I want the period query to keep its records in a compact form and produce the text only when it is asked for. Existing callers that expect the old row lists must keep working and get the same output.

Today `QueryPeriod` fills seven out-parameters from one ordered range scan. Day and month rows close as the date changes, category sums are ranked at the end, and each record goes into `recRows` as a `TRow`. That row holds `QString::number` of the id, the date string, `names.get(cate)`, the formatted amount placed in the income or expense column, and the notes run through `THi::Base64DecodeBytes`. So every record allocates several strings, repeats the date and category text, and decodes notes nobody may read.

I will add a second `QueryPeriod` that returns one result value holding the totals, day rows, month rows, the two category rankings and a compact record list. Each record in that list keeps the id, the cents, an index into a date table, an index into a category table, a kind (expense, income or other), and an offset and length into one shared byte block of still-encoded notes. Text is built on demand per column, and a whole row can be rebuilt for code that still wants one. Records arrive in date order, so I only need to compare each date with the last one to reuse the date index. If the order ever broke, I would just get duplicate date entries and the output would still be correct. Categories are deduplicated with a hash keyed on the raw category bytes, so `names.get` runs once per category rather than once per record.

I also considered keeping `TRowList` and relying on Qt's implicit sharing for repeated strings. That still costs six `QString` slots per record and still decodes and formats everything eagerly, so it fixes little. The old out-parameter signature stays as a thin wrapper. It calls the new query and appends rows with `+=` and `Row(i)`, so callers see the same append behaviour as before. One difference: the old code zeroed `outTotal` and `inTotal` before scanning, but the wrapper now assigns them only after a successful query, so they are left untouched if the query throws.

While I'm here, `Connection` is a nested private class of `TDbMan`, and that is why `Transaction` and `insertRecord` are templates on `Conn`. Code in the anonymous namespace can't conveniently name the private type. I'll move `Connection` into the file-local namespace and make `Transaction` and `insertRecord` plain classes and functions taking `Connection &`. The call sites become `Transaction t(c)`. The header probably still declares `class Connection;` inside `TDbMan`, and that needs to go. The header also needs the new result type, the record list class and the new `QueryPeriod` overload.

Edge cases to handle. Empty notes store length 0 and return an empty `QString` without touching the block. A record of kind other shows nothing in either amount column, which matches the old behaviour where the type word equalled neither. Removing a record erases only the entry and leaves its notes bytes in the block, which is acceptable. The notes offset is a `qint32`, which bounds the block size; that is fine for realistic periods but worth remembering.

Tests should pin down four things. First, for a fixture period, the wrapper's output must equal what the old code produced row for row, including in/out placement, cents formatting and decoded notes. Second, `Text` must give the right result for each column. Third, repeated dates and categories must give the same index. Fourth, records of type other, empty notes and removing a row must not shift the notes of later rows.